Starting vantrel with a document named relative to the current folder, as a shell usually passes it (for example "vantrel latest.pre"), should open that document and remember it just as an absolute path does. The start-up test should cover that everyday case.

Today StartWithDocumentArgument passes home.sandbox() + "/latest.pre", an absolute path. The relative form a shell passes is never tested. If start-up stores the argument unchanged, the remembered path would probably be a bare "latest.pre". That only works while the program runs from that folder. The opening and remembering code probably has to resolve the argument against the starting folder before it is used or saved. That part still needs a look. I want this test to pin the shell case: run from the sandbox, pass only "latest.pre", and check that OpensItAndRemembersIt still holds.

In Configure I save std::filesystem::current_path() in previousFolder_ before switching into home.sandbox(). I override TearDown to restore that folder first and only then call StartUpTest::TearDown. That order matters because the base teardown probably removes the sandbox, and the process should not still be sitting inside it then. Restoring the folder also keeps later tests from being affected. The file needs the <filesystem> include.